Long or unusual addresses still produce header lines that break the mail format. A To list of a couple of hundred recipients, or one absurdly long address with no spaces, gives header lines longer than the 998 octets RFC 5322 allows. Non-ASCII display names such as "Jürgen Müller" should be sent as RFC 2047 encoded words, with the address itself left as typed. A plain ASCII subject that merely looks like an encoded word should be encoded too. When the sender's domain is unusable for a Message-ID (overlong, containing a space, or non-ASCII), the Message-ID should fall back to localhost.

Today `fold` breaks a header only before a space: first before kFoldColumn, then at the next space after it. If no space is found at or after minBreak, the loop stops and the rest goes out as one line. A comma-separated address list with no spaces therefore comes out as a single line, and so does a 3000-character local part, whatever its length in octets. Nothing compares a line against the 998-octet hard limit, and the check has to count UTF-8 octets, not QChars. Subjects go through `encodedSubject`, which builds the whole header line itself and joins its encoded words with CR LF SP. That cannot be reused for a display name sitting inside a From or To value.

I'll let `fold` accept a break at a space only while the piece before it stays within kMaxLineOctets. Otherwise it asks a helper for a forced break. The helper returns 0 when the line already fits. If not, it prefers the position after the last comma before kFoldColumn, where white space is allowed inside an address list. Failing that, it takes the latest position that keeps the line within the octet limit, stepping over surrogate pairs so a character is never split. The rest continues with a space of our own and minBreak reset to 1. Breaking only where a space exists is not enough here, and a hard cut at a column could split a multi-byte character or overshoot in octets.

I'll turn the encoding core into `encodedWords`, which returns the words joined by single spaces. A reader drops white space between adjacent encoded words, so `fold` can break there and the cut never shows. `encodedSubject` then becomes a thin wrapper around it. Neighbouring words outside ASCII in a display name are encoded as one run, so "Jürgen Müller" becomes one word and keeps its inner space. The angle-bracket address cannot be an encoded word and stays raw. The Message-ID code probably still takes the From domain as it stands. It needs a check that falls back to localhost for a domain that is overlong, contains a space, or is not ASCII.

The tests should pin down several things. Every header line, counted up to the LF, is at most kMaxLineOctets plus one for the CR, both for the 200-address list and for the unbreakable address. Joining the To line with its continuation lines and removing spaces gives back "To:" followed by exactly what was typed. Each of the three odd From domains yields "@localhost>" exactly once. The From, To and subject headers match their exact encoded forms, including the subject "=?x?=".